Reading a GSDML file that declares a single-byte encoding such as windows-1252 or ISO-8859-1 goes over the whole file more than once. The bytes are decoded, compared and then scanned again, even though most such files are pure ASCII. I want that work done once per file. The warnings must stay exactly as they are: a reference or control character that falls at or after the first non-ASCII letter is still reported with its place. Each file, including one decoded a second time or after a different file, gets only its own encoding note.

Today, for a file whose declared kind is Windows1252, GSDML_Prepare_Text always runs Windows1252_To_Utf8 over the whole buffer. It decides `high` by comparing sizes and, when that finds a high byte, runs Is_Valid_Utf8 over all the bytes for `overUtf8`. Only then does Xml_Scan_Text walk the result again, looking for refused characters and references. A file that is all ASCII, which is the common case, pays for a decoding pass and a second scan. The prefix before the first byte above 0x7F is identical in the raw and decoded forms, so it only needs to be looked at once.

My plan is a single scan over the raw bytes that stops at the first high byte. I will give Xml_Scan_Text_From a start offset, a carried-over result and a stop-at-high switch, and keep Xml_Scan_Text as a thin wrapper. If no high byte turns up, the bytes are the text and I return early. Otherwise I decode and resume the scan at the same offset. That offset is the same in the decoded text because everything before it is ASCII. I also check UTF-8 validity only from that offset on, since the ASCII before it is UTF-8 anyway. Before resuming I clear `scan.high`, because it means nothing for decoded text. The awkward case is a reference whose name holds the high byte, such as "&däv;". If the scan stopped inside the name, the resumed pass would start mid-reference and miss it. So when stopping inside a reference I record the "&" as the stop point. The resumed scan then sees the whole reference.

A related cleanup is in Decode_Bytes. It currently runs Xml_Replace_Refused only when `warning_` is non-empty. It can instead key on what the scan actually saw (`refused` or `character`), since Windows-1252 decoding produces no refused characters. Make_Utf8 probably should return the first text it converts and where its node starts, so the encoding note can quote it. I still need to check how the note is built and whether anything is cached between files.

The tests should pin three things. First, two files decoded twice, in turn, each keep their own note. One is UTF-8 bytes under an ISO-8859-1 declaration, told as "Gerät" in UTF-8, with the name read as "GerÃ¤t". The other is under ISO-8859-15 and is told by its encoding name; neither note may leak into the other. Second, under windows-1252, an entity whose name holds the first high letter is still reported as the entity "däv". Third, a `&#0;` reference and a raw 0x02 after the first high letter still give U+0000 and U+0002, and each warning still names line 204.